The keyboard lacks basic transport and loop controls. Space should pause playback where the song stands and resume from that same spot; today nothing guarantees resuming from the paused point. Home should jump back to the start and keep playing if the song is playing. I should set the loop's in point at the current position, O its out point, and R should turn the repeat loop on. Ctrl+R and keypad 7 with Num Lock off (which arrives as Home) must do nothing. Musicians rehearsing a passage need these to work without touching the mouse.

The key handler already covers seeking with Left and Right, Up to the start and Down to the end. It handles T, A and Tab for dialogs. It has nothing for Home, I, O or R. The shortcut test table describes each key by the outcome it must cause and nothing else. I'll extend that table and add a scenario test. The real work is in the mixer: pausing on a song frame, resuming from it, a return-to-start action, and loop in, out and on/off, plus a loop range and an on flag in MixerState. The key handler only dispatches to these.

Home could simply call seek(0.0), as Up does, and in the table it looks the same, since both expect the position to become 0. But Home is meant to restart playing audio from the top without a gap, and to act as a stop when the song is paused. So I'd rather give it a dedicated mixer action than overload seek. Keypad 7 with Num Lock off arrives as Key_Home with the keypad modifier. Like the other keypad entries in the table, it should do nothing, so I need a kPad7 constant for that case. R fits with the other single-letter keys ("repeat", since L already loads). Ctrl+R must stay inert, probably because the letter shortcuts apply only without modifiers. That is worth checking.

The loop edges matter. With no range yet, I should set the in point at the current position and take the out point from the song's end. O should do the reverse, starting from 0. In the fixture that gives (22'050, 441'000) for I and (0, 22'050) for O, which is probably half a second into a ten-second track. R must flip only isLoopOn. Every loop case uses changedOnly, so nothing else in the state may move, such as position or play state.

The scenario test should pin the Space sequence. Play, then pause: isPlaying goes false and currentPosition is at least 500 ms, kept where it paused rather than reset. Play again, then Home: still playing, position back at 0. Frame-exact resume is tested at the mixer level. Here I only need the user-visible contract.